In the NXP serial flow-control test, the scripted chip's replies are written as long one-line chains of adjacent string literals. They are hard to read and don't fit the project's formatting. The replies should be reformatted for readability with the bytes sent left exactly the same.

The test FlowControlBytesAreNoPartOfReplies uses a ScriptedChip lambda. When the line is "N" it returns one string: XOFF, then "0", "1" with an XON inside it, "2", an XOFF/XON pair, then "3" and "4", each line ended by CRLF. Every other line gets XOFF, "0" and XON. The literals are split because a hex escape like \x13 would otherwise eat the following digit. A \x11 followed by '3' has the same problem, so the break before "3" has to stay. Packing it all onto one line hides those breaks.

I am only reformatting. An `if` body spread over lines, with each literal piece on its own aligned line, keeps every break exactly where it is. Nothing else in the test changes. The existing assertions already fix the exact byte sequence, so the test should pass unchanged.